The tests find sample scenarios, the source tree, helper programs, client scripts and the artefact directory through absolute paths fixed when they are built. Moved to another directory or machine, they stop finding these files. They should keep working wherever the build tree is placed.

Today the calibration fixture's SetUp writes the uncalibrated scenario by reading std::string(BV_SOURCE_ROOT) + "/board/sim/uncalibrated.json". That path is baked in at compile time, so the test depends on the source tree staying exactly where it was built. The same pattern appears in many other tests: scenario loaders, the device-seam source scan, the BENCHVIEW_EXE and FETCHUP_EXE launches, the PYVISA scripts and BENCHVIEW_ARTEFACT_DIR.

I want one rule for all of them. I plan to use besideProgram from board/board.h, which probably resolves a build-time path against where the running program actually is. Editing each call site is better than patching the macros themselves, because several places need a std::string or a const char*. Here that means adding the include and wrapping BV_SOURCE_ROOT before appending the file name. A test should show that the scenario still loads from an unmoved tree and also from a relocated one.